When I choose a bank statement to import, the file chooser opens in the Downloads folder. On a system where that folder does not exist, the chooser takes the missing path as a file name and opens somewhere useless, with a stray name filled in. It should open in a real folder, the downloads folder if there is one and otherwise the home folder.

KiesBankafschrift passes QStandardPaths::writableLocation(DownloadLocation) straight to QFileDialog::getOpenFileName as the starting directory. That call returns a path even when the folder is not on disk, for example on a fresh account or a system without a Downloads folder. The dialog then reads the last part of that path as a suggested file name and opens in its parent. So the cause is that the location is never checked. I will first put the location in a local variable. If QFileInfo says it is not a directory, I replace it with QDir::homePath(), and then pass the variable to the dialog. This needs the QDir and QFileInfo includes.

I considered dropping the starting directory and letting the dialog choose. But the browser's download folder really is where a statement usually lands, so it stays the first choice. The filter string and what happens after a file is chosen stay as they are. A test should cover both cases: with the download location present the dialog starts there, and with it missing the dialog starts at the home folder and proposes no file name.